The check that a test's phase released COM1 only exists as a static helper on the HV phase rig. Other test suites want to ask the same question without pulling in that fixture. The check should be usable from any test, and the HV simulation and program-form tests should behave as they do today.

Today HvPhaseRig::portFree() builds a fresh platform::SerialCommPort, sets port 1, and tries setPortOpen(true). It returns true if that succeeds and false if a platform::RuntimeError is thrown. This is the only reason the HV phase fixture includes RuntimeError.h. The check has nothing to do with the HV rig's state, because it is static and touches none of the rig's members. Keeping it there ties every caller to the HV fixture. I could leave it on the rig and have other suites include HvPhaseFixture.h, but that drags the simulator and clock setup along for a one-line port probe.

So I move the probe into its own small test header as a free function, comPortFree(). The HV simulation test's noBanner case and the program-form unreachableHvModule case switch to calling it. I drop portFree and the RuntimeError include from the rig. The behaviour must stay identical: the helper opens COM1 and reports whether the open throws. The existing assertions already pin that down. One thing still needs a look: whether the probe's port object closes cleanly when it is destroyed, so that the next user of the port is not blocked.